Nothing stops a page from making the main window bigger than the size the owner chose, or from stopping the window from getting narrower. A page can ask for more width or height than the window allows, and the window then grows or refuses to shrink. The Money page matters most. At the largest text size, in English or Hindi, its tabs may ask for too much room. On a 1,366 × 768 laptop, its floating "Add account" button has to stay inside the window and be reachable with Tab. We want every route checked for this, so that a layout regression cannot slip through unnoticed.

Today the width tests in this file only check settings sections: controls stay inside the window and texts stay whole. No test opens every route at a size the owner set and asks whether the window kept that size. No test asks whether the window can still narrow once a page has loaded. A page whose `minimumSizeHint` is wider than a phone, or taller than `ui::kMinWindowSize`, quietly enlarges the window or pins it open. A user sees that as the window jumping or refusing to resize.

I want one helper that judges a single location and returns its faults as readable text. That way one run over every route lists all offenders together, instead of stopping at the first. The helper opens the page at 1200 × 800 and checks that the window is exactly that size. It checks that the window's own minimum size hint fits within 500 px of width and within the smallest window height the program allows. Then it narrows the same page to 500 × 800, so relayout on resize is tested and not a fresh construction, and repeats the checks. At 500 px the page itself must not ask for more than 500. If the shell is visible, is an ancestor of the page and is an `AppShell`, it must have left its rail layout. Finally the helper widens back through 600, 720, 900 and 1000 px, and at each width the page's minimum width must fit the width the page actually has. This last step catches layouts that only break between their breakpoints.

The route list already exists as `everyPage` in the page-keys test. Copying it would let the two lists drift apart, so I move it into the shared fixture, along with the includes it needs: the money screen, report queries, the settings catalog and route. Both tests then draw from the same list. I also assert that `routesWithoutPage` comes back empty, so a route added later without an entry in the list fails loudly instead of going unchecked.

The Money page gets two extra tests. Its tabs grow with text scale and with Hindi labels, so one test loops over `money::MoneyScreen::tabKeys()` in "en" and "hi" with `text_scale` at 1.4. The other places the fixture's window inside a real `QMainWindow`, framed with `ui::mainWindowRect` for a 1366 × 728 work area and held to the minimum size. This mirrors how start-up frames it. From the first field, Tab is pressed at most 80 times, and focus must reach `money_fab`. The button's rectangle must lie inside the host, and the accounts detail pane must be visible and hold the empty transaction list. Afterwards I take the central widget back and unparent it, because the fixture owns and deletes that window. Leaving it in the host would delete it twice.

One sequence looks fragile: settings widened from 720 to 900 px. In that move the rail widens and the list changes its arrangement twice during one resize. So I test that the page ends up 900 minus the rail width minus 1 px wide, and that `settings_list` still exists afterwards.

The screenshot suite should gain matching shots of the accounts tab. They cover 500, 900 and 1200 px plus the laptop frame, in both themes and both languages, with the detail pane scrolled to its end. That lets someone inspect the layouts these tests only measure. Whatever layout fixes these tests expose belong in the pages themselves. The tests should pin the window staying at its set size, the minimum hints staying within bounds, and the fab being reachable.